Totals in the fleet table, period table, chart tooltips and economy labels go through a float before formatting. Large sums of many entries therefore show the wrong cents, and the error appears once amounts reach about 131,072. These totals should display exactly, to the cent, while still following the locale.

Every caller that shows an aggregated double, such as TotalCost, FuelVolume, CostPer100 or a bar total, does static_cast<float> and then calls FormatNumber. A float keeps only about seven significant digits, so once the rounding to two decimals happens the cents are already lost. Changing FormatNumber's parameter to double would touch every single-value caller and its tests. I would rather add a double entry point for sums. It shares the rounding step and the locale step with FormatNumber, so I pull those into RoundedToCents and LocaleText. That way the existing float behaviour stays as it is, including -0.00 showing as 0.00 and the raw output.

For the sum path, a non-finite value becomes 0. The whole-number branch clamps to 9e15, which is exact in both a double and a qlonglong, before truncating, because it can't rely on TruncateToLong. The callers then switch over. The tests should pin down that 1234567.89 formats as money with every cent kept, and that 1e9 + 0.07 keeps its .07 as a decimal number.